The test fault-injection library can fill the disk on writes, fail a close, and kill a process at a chosen rename. It cannot make a directory sync fail. That means no test can show how the engine behaves when its renames land but the disk does not confirm it holds them, which is what a failing disk does. The engine is now meant to report such a failure and keep its marker for the next start. A test needs a way to make the sync of a chosen folder fail with EIO, picked by an environment variable matched against the folder's path, as the other faults are.

The library already overrides stdio calls and picks its victims by reading /proc/self/fd/N for the stream's descriptor and checking whether the path contains the text of an environment variable. That check lives in path_contains, which takes a FILE*. An fsync hook only has a raw descriptor. So I split the check: descriptor_contains does the readlink and strstr on an int fd. path_contains becomes a thin wrapper that passes fileno(stream) and keeps the NULL-stream guard. I also add descriptor_named_by to match named_by. The existing callers stay as they are.

The new fsync hook resolves the real fsync through dlsym(RTLD_NEXT) on first use, like the other overrides. It fails with EIO only when the descriptor's path contains KT_FAIL_FOLDER_SYNC and fstat reports a directory. Without the directory check, a temporary file whose path shares the text would also fail its fsync. That would test a different failure, the write not made durable, rather than the renames not being confirmed. It needs sys/stat.h. An unset or empty variable matches nothing, so every other sync goes through untouched. I update the header comment to say so.

On the engine side, sync_folder now returns the errno, and apply reports the first file done in the failing folder and sets *unsynced. The marker must then stay for the next start. A test should set KT_FAIL_FOLDER_SYNC to a work folder and check a few things. The renamed files are in place. The engine reports the error against the first file done in that folder. The marker survives, so a later clean start finishes and removes it. A second test should check that a regular file under a matching path still syncs. I should also check whether anything in the engine syncs through fdatasync or syncfs instead. This hook would not catch those calls.